On an instrument configured without a shutter, the manual COUN command does nothing: no count is taken and nothing is read back. Such an instrument has its beam on all the time, so COUN should simply count where the diffractometer stands.

Right now COUNTER calls ONBEAM and then returns early if the run has failed or if motion.shutter_state is not 1. On a no-shutter instrument that state probably never becomes 1, so the guard always fires and COUN quietly skips the motor read and the count. The cause is that the guard treats "shutter not open" as "no beam", which is wrong when there is no shutter at all. I'll keep the failed() check as is and only skip the shutter-state requirement when profile.no_shutter is nonzero. Instruments that do have a shutter keep the current behaviour, including the case near the direct beam where the shutter stays shut and nothing is counted. I'd rather not fake shutter_state to 1 for no-shutter profiles, because other code may read that value. ONBEAM's own handling of no_shutter still needs a look.

The test runs a real-mode session with NOSHUT set, moves motor 1 to 10, and issues COUN. It should pin down three things. First, no IO1; is ever sent, since that would be a shutter command on hardware without a shutter. Second, exactly one GSB10*5; goes out. Third, exactly one ?CNT; goes out, so the count is actually started and read back.